Many dialogs repeat the same seven-line setup to make a frameless window movable by its title bar but not resizable. The copies have drifted in the order of their calls. I want one shared way to set up a move-only frameless dialog, used by every such dialog, including DialogItemName.

Right now DialogItemName's constructor builds a FramelessHelper on itself and sets the static title bar height to 45. It then attaches, turns drag-moving on, and turns edge resizing and both rubber bands off. The other dialogs do the same thing, but some order it a little differently. Some set the height before Attach and some after. Some turn off the resize rubber band before the move one. Since the height is static, that ordering probably doesn't matter, but I should still check that Attach doesn't read the height. I'll add a static FramelessHelper::AttachMoveOnly(widget, height) that runs the sequence in one fixed order (height, then attach, then the flags) and returns the helper. Dialogs that keep a frameless member can store that return value.

I'm keeping a helper function rather than changing the constructor's defaults, so that other callers of FramelessHelper keep their current behaviour. Every copy gets replaced, each passing its own height constant. For a test, I want a dialog that can be dragged from its 45-pixel title band, cannot be resized from its edges, and shows no rubber band.